Every node's origin record carries three owned strings for its head, line and foot comments, even though most nodes have no comments at all. That makes each origin record bigger than it needs to be and costs memory on large documents parsed with layout kept. The origin records should stop owning their comment text. They still need to remember the comments exactly as they were parsed, so that layout-preserving output and change detection keep working. A node with no comment should pay nothing beyond an empty reference.

Today the Layout pass finds comments and attaches them in two places: the node's own comment field and the matching field of its Origin, the record that remembers how the node looked when parsed. The static helpers Append and Set write the same text into both. Append loops over the two target strings and appends the text to each, preceded by a newline if that string is not empty. That works only because both fields are std::string. Once Origin's headComment, lineComment and footComment become std::string_view, the origin can no longer own anything. The text has to live somewhere that outlives the Layout and stays put while the origins point at it.

The Arena already holds the origins and the source. So I'm giving it a deque of strings and a Keep method that copies a comment in and hands back a view. A deque never moves its elements on emplace_back, so earlier views stay valid. Keep returns an empty view for empty text, so nodes without comments allocate nothing. Layout now takes an Arena reference, which Parse passes as *composer.arena. Append and Set stop being static because they need arena_. Append builds the result in the node's own string and then stores a kept copy of that full string in the origin. Repeated appends keep earlier copies in the deque. That wastes a little memory, but comment runs are short and it keeps the code simple.

Anything that reads or compares Origin's comment fields probably still compiles, since string_view compares with strings, but it needs a look. So does any code that assigns a std::string temporary into them, which would now dangle. A test should parse a document with several head, line and foot comments and multi-line comment blocks, keeping layout. It should then check that the origins' comments equal the node comments, and that they remain valid after further parsing work grows the deque.